When a requested size comes out under one pixel wide or high, the user is told "the output would have no pixels". That vague wording reads like a fault in the file. The message should say plainly that the requested size is too small, so users know to change the setting.

Today ComputeTargetSize refuses a canvas whose width or height is zero, or whose geometry width or height is below 1.0, by setting context.error to "the output would have no pixels". That string is copied as a literal into the CLI reason table, with the CliReasonOutputNoPixels ID, and into the reason-case list. ExplainFailure's list of already-plain prefixes does not include it. Because it talks about pixels rather than the request, it is probably mistaken for a library's "has no pixels" and reported as a damaged file. The cause is really the setting: 1 % of a small image, a tiny physical unit at low dpi, or a sub-pixel crop.

I'll define one shared sentence, kReasonSizeTooSmall, in FailureReason.h. I'll use it in the size stage, in the CLI table under a new CliReasonSizeTooSmall ID, in the reason cases, and in ExplainFailure's plain list, rather than repeating a literal that can drift. Tests should check that ExplainFailure passes this sentence through unchanged while a library's "has no pixels" still maps to kReasonDamaged. They should also check that stretch, crop, cover-crop, percent and physical units in either direction all fail with this reason, and that fit modes still succeed.